Stream parsers that scan for markers and start codes each handle the seam between the bytes kept from the last parse and the newly supplied block on their own. Each does it with its own ad hoc loop, so a marker split across that seam is easy to miss. Searching must never force the two parts to be joined. I want one shared, correct way to search and peek across the boundary.

Today the lead-byte parser's Search walks the kept bytes and the block separately through SearchSpan. It then checks by hand for a pair cut by the boundary. The raw H.263 picture-start scan repeats the span selection and has its own byte-by-byte fallback at the seam. Other parsers probably do the same. Each copy has to get the clipping to the size right, the handling of from below keptSize, and the split pair right on its own. I will move that logic into the logic-data class as byte, pair and 00 00 01 searches over logical positions. The end is clipped to the size and -1 means not found. I will also add a Peek that returns a direct pointer, or a copy into scratch when the range straddles the boundary, so the data never has to be joined. Making callers call GetPointer would join the parts, which is what I want to avoid.

The edge cases are a negative from, an end past the size, and an empty kept part or empty block. A missing block returns -1. A prefix whose leading zero sits in the kept bytes while 00 01 sits across or after the seam also has to be found. The callers then reduce to one-line calls and drop their ByteSearch includes. The test should compare the searches with a plain scan for every split and every window. It should also check Peek contents, null for out-of-range ranges, and that KeptSize is unchanged, so searching provably never joins.